The face generator keeps its own small 3D vector type in a local header, while the other generator tools, such as the pipes generator, are moving to one shared vector type under tools/common. Two copies of the same arithmetic drift apart and make code harder to share. The face code should use the shared type throughout, and its behaviour and output should stay the same.

The shape functions in this file (Ellipsoid, RoundCone and Gauss) take face::Vec and return double, and face::Vec comes from the face-local "vec.h". They rely on subtraction, componentwise division, scaling, Length, Dot and brace construction such as Vec{r.x * r.x, ...}. The headers face_shape.h and head_mesh.h now include tools/common/vec3.h and bring tools::Vec3 into namespace face with a using declaration. So here I only rename Vec to Vec3 in the signatures and locals. I don't need a namespace qualifier or an extra include, because these definitions live inside namespace face. The alternative is to alias Vec to Vec3 and touch nothing else, but that leaves two names for one thing, so I rename.

This only works if the shared Vec3 is an aggregate with x, y and z as doubles, and if it provides componentwise operator/, and Length and Dot that ADL can find from tools. I still need to check that in vec3.h. The mesh builder, the 3DS conversion and the render test must make the same rename, and the old vec.h probably goes away. The existing field and mesh tests should pass unchanged. In particular, the face count bounds and the outward-normal check are the guard that the numbers have not moved.